Several test fixtures each carry their own identical copy of a helper that loads an image file and reads one pixel as 16-bit channels. It should be available to every host-based test from one place, so the copies can't drift apart and new tests can check pixels without duplicating code.

Right now BakeRunTest and MergeJobTest each define a `pixel(path, x, y)` member. Both copies do the same thing: build a BitmapInfo from the UTF-8 path, call `core.Load`, read a single BMM_Color_64 with `GetPixels`, delete the bitmap, and return a zeroed colour if loading fails. Both fixtures already derive from HostTest, and `core` lives there, so the natural home is HostTest itself, next to `select` and `message_texts`. A free function would need `core` passed in, which adds noise at every call site.

I'll move the body over unchanged, zero-on-failure behaviour included. Callers compare channels such as `.r` against 65535, so an unreadable file still makes the assertion fail. I'll also say that behaviour in a comment. Then both fixtures drop their copies. MergeJobTest is also switching its private `read` and inline ofstream writes to `read_text` and `write_text`. Those probably come from a shared test helper, which needs a check. No new test is needed: the existing merge and bake pixel checks should pass unchanged.